Tests have no way to act at a fixed point inside a run's work in a held folder. In particular, none can put an entry (say a hard link to a host file) at the log's name in the run folder the instant that folder is made, before the run opens its log there. Races like that can only be guessed at today. I want a test helper that runs a test's own code with each folder a run makes, right after it is made, so the evidence folder's handling of such a swap can be pinned down deterministically.

This test support header has a FileSystemWrapper that forwards every call to a target file system, plus a file system whose whole-file reads run out of memory. Nothing similar exists for platform::Folder. A test can therefore intercept OpenFolder at the root but not what happens below it: the folders the run opens and makes from a held folder. The run's log is opened in a folder it has just made, so the moment I need to reach lies entirely inside Folder calls.

I am adding a folder wrapper that holds a target folder and a callback taking a const platform::Folder&. Most calls pass straight through: Path, Identity, List, StreamNames, SetChildAttributes, RemoveChild, WriteFile, OpenAppend and CreateAppend. The wrapping has to carry downward. OpenChild, OpenParent, OpenSubfolder and MakeSubfolder return their folder wrapped again with the same callback, so every folder the run reaches from a wrapped root is seen too. MakeSubfolder calls the callback with the newly made folder before wrapping and returning it. That is the fixed point: after the making, before anything the run then does there. The other way would be a hook in the Linux folder code itself, or timing-based interference from another thread. The first puts test-only seams into product code, and the second is not deterministic.

Some edge cases need care. The callback may be empty, so I guard the call. It fires for every folder made, so a test has to filter by name and plant only once. The output files are returned unwrapped, which is fine because nothing here needs to step in at that level. The header needs <functional>, <memory>, <utility> and <vector> for the new types.

On the test side, a FileSystemWrapper subclass wraps OpenFolder's result so the roots are covered. The test that uses it links the log's name in the new run folder to a host file, then expects the planting to have happened, the host files to stay untouched, the target kind to be "Fallback", and the whole evidence to land under the fallback's run folder.